The .cube reader accepts LUT entries that are not finite numbers. Fields such as "nan", "inf" or "-infinity", and values too large for single precision such as 1e39, load silently as NaN or ±infinity. One such cell turns every colour that reaches it black or white, so a damaged or hand-edited file spoils images with no warning. These entries should be refused with the usual format error. The error should give the entry's number and the line it sits on. Very small values that simply round to zero should still load as before.

Right now each entry line of a cube file is split into fields, and each of the three fields goes through parseNumber. If the count is wrong or a field does not parse, the line fails as unexpected. Otherwise the RGB value is pushed onto entries_ unchecked. parseNumber probably accepts the textual spellings of NaN and infinity, and it lets overflow become ±infinity. An existing test even pins that behaviour down: it expects "1e39 -1e39 1e-50" to come back as {INFINITY, -INFINITY, 0}. So the bad values are not a parsing slip. They are values that parse but that a LUT can never use.

I want to check finiteness after the three fields have parsed, not change parseNumber itself. parseNumber is probably shared with other fields, and a field that does not parse at all should still report as an unexpected line. A separate std::isfinite test on r, g and b catches every NaN and infinity whatever its spelling or source. It fails the line with "not a number in entry N". N is entries_.size() + 1, so it counts from one and stays right even when entries come before the LUT_3D_SIZE line. failOnLine supplies the line number. Underflow such as 1e-50 gives a finite zero and still loads. Whether the 3DL reader needs the same guard still needs a look.

The old expectation of infinities has to change to a case that stays valid, with "0 0 1e-50" reading as zero. A new test should cover several spellings ("nan", "NAN", "-nan", "inf", "-inf", "infinity", "1e39", "-1e300") in the third entry of the small table. It should check the reason and line 8. It should also corrupt the last entry of a written 33-point identity table and check the full message: line 35942, entry 35937.